Renaming or deleting a saved style still does its file work on the interface thread. A style may carry tens of megabytes of embedded data: a rename writes all of it again, and a delete reads the style to find its texture before moving it to the Trash. The window freezes while that happens. Both operations should run on the style library's worker, like imports and listings already do. The tests should show what is visible while that work is pending and what changes once it finishes, and existing tests should stop assuming these operations finish at once.

The model tests already have a `HeldWorker` helper. It holds every job of the library's worker at its start and records the thread each job ran on. Its gate is a `std::promise<void>` shared as a `shared_future`, guarded by an atomic `opened` flag. It can be opened exactly once and never closed again. That is enough for tests that hold the worker from model creation. It is not enough for the delete case: there I need the worker free while the model starts, a style is saved and starred as a favourite, and then held again only for the delete.

So I am turning the gate into a reusable one: a `closed` flag and a `waiting` count protected by the existing mutex, plus a `condition_variable`. The job hook takes a `unique_lock`, records its thread, increments `waiting`, waits until `closed` is false, then decrements. `open()` and `close()` both go through one `setClosed` that flips the flag under the lock and calls `notify_all` after releasing it. The state starts closed, so existing tests that hold from the start behave as before, and the destructor still opens. A fresh promise on each close would be the alternative, but the lambda captures the shared state once, and swapping futures under a running job is more fragile than a flag and a condition. `<future>` is then no longer needed, and `<condition_variable>` replaces it.

`holds()` has to change too. It currently returns true once any job thread has been recorded. After an open-then-close sequence, the earlier listing and save jobs have already recorded threads, so `holds()` would succeed before the delete job is even waiting. It should instead wait for `waiting > 0`, which means a job is sitting at the gate right now. `jobThreads()` keeps its meaning for the tests that check which thread ran the work.

The new test pins down the intended behaviour of `remove` on the worker. While the worker is closed, the style's row is gone from `styles()` immediately. The file still exists, and the favourite ID is still listed. After opening and waiting with `test::libraryDone`, the file is gone, the favourite list is empty, the style is no longer found by name, and no error message is set. The rename test gains a matching check: while held, the file still contains the old name "Вечер", which shows the rewrite really waits for the worker.

Other tests assumed synchronous work. `deletingTheAppliedFavouriteKeepsTheSnapshot` checks that the favourite is cleared and the file removed right after `remove`. It now needs `QVERIFY(test::libraryDone(model))` before those checks, though the checks on the applied style and the snapshot can stay immediate. The failure-message test that renames into a broken folder reads `errorMessage()` after the rename. Since the error now arrives in the worker's completion, it also has to wait for the library first. A UI test elsewhere that checks the Trash after a delete needs the same wait, and I should look for other callers of `rename` or `remove` that read files or errors straight afterwards.

Edge cases I care about: `setClosed` does not hold the mutex while notifying, and a job waiting at the gate has released the lock, so `open()` does not block on a waiting job. `waiting` must be decremented under the same lock, so `holds()` never sees a stale count. Opening twice, or opening from the destructor after the test already opened, must stay harmless, and setting a flag is idempotent.